The conversion list gives no sign of where the keyboard is. The style highlights selected rows, but when someone tabs into the list or moves with the arrow keys, nothing marks the current row. When the list is empty, nothing shows that it has focus at all. Keyboard users need the same kind of focus frame the image buttons already draw. Focus gained by a mouse click should stay unframed until a key is pressed.

Today TConversionList relies on QTreeView's painting, and with our style that paints only the selection, so keyboard focus is invisible. I'll track whether focus came from the keyboard. focusInEvent records it: any reason other than Qt::MouseFocusReason counts. mousePressEvent clears it, and the first keyPressEvent sets it again. Then paintEvent draws the shared focus-frame helper over the viewport after the base paint, but only while that flag is set and the widget has focus. The frame spans the viewport's whole width at the height of the current index's visualRect; with no valid current index, it covers the whole viewport. I inset it by (1, 1, -2, -2) so it stays inside the viewport.

Several events need extra repaints. The base view only repaints the changed cells, but the frame spans the full row, so currentChanged, focusInEvent, focusOutEvent and mousePressEvent must each call viewport()->update(). keyPressEvent must update when the flag flips.

The test should compare grabbed images in both the empty and the one-entry case. A tabbed-in grab must differ from a clicked-in grab. A Down key after a click must produce the same image as the tabbed grab, because with a single row the current row doesn't move. After clearFocus the image must match the unfocused one, so nothing is left behind.